The editing build (kyla-edit) lets you move through the soundtrack only with keys: seek, frame-step, Home, and the L key for a loop. There is no view of the whole soundtrack and no way to jump to a spot by eye. The window should show a strip along the bottom with the waveform, the demo's marks, the loop and the position. Clicking on it should seek, dragging should scrub, and Shift+drag should set a loop. The usage text should explain all of this.

In this entry point, main sets up the pipeline, player, transport, shader watch and edit view, and then runs runEditLoop. Nothing on the screen shows the soundtrack. I plan to draw the strip in the window pass after the picture, the same way the overlay is drawn, so it never reaches the render targets. Its visibility follows the overlay's Tab toggle, so there is no new key to learn. The waveform comes from decoding the soundtrack file. That decode is slow, so startWaveform runs it on a worker thread after startDemo. I pass it player.lengthSeconds() so the peaks fall into fixed bins. The Waveform is a static in main, like the other state objects, because the worker keeps a reference to it. The view gets only a const pointer.

Edge cases: a zero length or a failed decode should print a note to stderr and leave the strip drawing without a waveform, never blocking startup. Quitting mid-decode should stop the worker through its stop token. The transport needs drag state for the mouse, and the platform layer needs mouse events. The usage string has to cover the strip and its three gestures. Tests should pin down peakColumns: empty bins, and more columns than bins.